Writing a whole file reports failure through a bool return plus a std::string the caller passes in to receive the message. Every caller has to declare a throwaway string, and callers can't tell what kind of failure happened, such as a file problem versus invalid input. The project already has a platform status value that carries a code and a message. Whole-file writing, and the Windows output-file tests that exercise it, should report results through that status. This lets callers forward or inspect one value, and the tests can check the ok state and the exact message without the out-parameter.

Today writeWholeFile takes the path, the bytes, a Devices policy, a WhenStopped policy and a std::string& error, and returns bool. The Windows tests mirror that. The put helper declares a string and asserts on the bool. The read-only test checks for false and then compares the string against "path: Permission denied". The device loop reuses one string across the Write and Refuse calls. That reuse makes it unclear which call set the message when an expectation fails.

writeWholeFile now returns a platform::Status, so these tests have to follow. Elsewhere the same conversion is happening around it: readRomFile, writeFile, loadCartFile, saveCartFile and makeVirtualBackend all return Status. The portable output-file tests check written.code against StatusCode::FileFailed. I keep the Windows tests in the same shape as the portable ones. I could have wrapped Status in a bool-returning helper to keep the old call sites, but that would hide the message and the code, which is the whole point of the type.

In put I hold the result as a const Status and assert written.ok(), streaming written.message on failure. The read-only test expects !written.ok() and compares written.message with the same "Permission denied" text as before. In the device loop over "NUL", "nul.srm" and "\\\\.\\NUL" I keep two separate values, written for Devices::Write and refused for Devices::Refuse. Each expectation then reads its own result, and the refusal message "exists and is not a regular file; not replaced" is checked against the refusal call only.

The tests should still pin down what they did before. A read-only file is refused with exactly that message, and its contents, read-only attribute and folder listing are unchanged. Device names are written in place under Write and refused with the fixed message under Refuse. The message strings must not change in wording, since other callers forward status.message straight to the user. I may also assert the code here as the portable test does, but ok() and the message text are what these assertions rely on.